Several network fuzz targets each carry their own copy of the same helpers. These helpers run each input inside a temporary scratch directory, silence stdout, clean up the directory at exit, and reset the working directory before aborting. The copies have already drifted: this one uses a different temp-dir prefix. The targets should share one definition so they stay consistent and are easier to maintain.

This target, which feeds grouped packet parts through the frame loop, defines its own home_dir, scratch_buf ("/tmp/zibfuzzpkt.XXXXXX"), scratch_path and a ScratchDir guard in an anonymous namespace. The guard chdirs into a mkdtemp directory, redirects stdout to /dev/null, registers an atexit remove_all, and fchdirs back on destruction. The other fuzz targets hold near-identical copies, some also with fail() and null_fd(). I'm moving all of it into a shared fuzz_net_support.h under a fuzz_net namespace. This target only needs ScratchDir, so I add `using fuzz_net::ScratchDir;` and drop the fcntl/unistd/stdlib/cstdio/filesystem includes that existed only for the helper.

I'm putting the helpers in a header rather than a separate source file so each fuzzer binary still builds from one translation unit. The scratch path now comes from the shared code, so this target no longer gets its own "zibfuzzpkt" prefix. That's harmless because mkdtemp keeps the names unique. I still need to check that the header's statics behave the same within one binary and that the build rules pick up the header. The test is simple: the fuzzer builds, runs from its home directory, writes its log inside the scratch directory, leaves nothing behind after exit, and can still write corpus and artifacts relative to where it started.